Gathering files for an archive is slower than it needs to be. Every entry is stat'ed before and after it is linked or copied, only to catch a source that changes mid-copy, and the copy itself can already tell that. The final flush also waits for the whole archive to be written. Large runs with many files should gather with less work per entry and finish sooner, while a file that changes during gathering is still packed again from a steady copy.

For each entry, gather now calls StateOf on the source, then LinkOrCopy, then StateOf again. It clears the state when size or modified time differ, so that the file is packed again later. For a hard link this comparison adds little, because the link is the same inode and shows the file as it is. For a copy, CopyToNewFile already reports sourceChanged in its CopyResult, and that is a better signal than two stats around the copy. So I will have LinkOrCopy return the FileState itself. When an earlier run already left a link, it builds the state from the stat it already made, through a stateFrom helper split out of StateOf. After a fresh link it stats once, because the link moves the change time. After a copy it returns an empty state if the source changed, and otherwise stats once. The header comment needs updating to match. I will also build each destination by appending to a precomputed folder prefix instead of creating a QDir per entry.

Once keepEarlierMembers succeeds, I will start writeback of m_temporary with sync_file_range, without waiting, before check lists the archive. The later FlushToDisk should then find less to do. This call never fails; any write error still shows up at the flush. Tests should cover three cases: a source modified during a copy still yields an empty state, a relinked entry keeps its state, and a run across file systems still packs correctly.